Forces today reach both devices from the background loop's own thread, while only opening a device is pushed to a per-device helper thread. If a write to the joystick or the rudder blocks, for example a stuck USB transfer, every later tick stops and the other device loses its forces too. Each device should be served entirely on its own thread, for opening and for writing, so one stalled device never holds up the other or the loop's timer. The test suite has to keep its exact write counts reliable once writes no longer finish before a tick or settings change returns.

Right now each device has a `DeviceOpener` that runs the blocking open and version read on its own thread. The tests already lean on that: the open-retry test waits on `loop.opener(DeviceOpener::Joystick)->waitUntilIdle()` and the rudder's before counting open attempts. The hung-open test drives `onTimout` directly and waits on the other device's opener between ticks. It then checks that the healthy device got exactly 50 `0x20` writes while the hung one got none. That only works because writes are made synchronously inside the tick, so after the call returns they are already recorded by `FakeHid`.

I am widening the per-device thread from an opener into a `DeviceLink` that owns the device's whole traffic, so a write that blocks stays on that device's thread. The fake HID layer gets the means to prove it. `holdWrites` parks `hid_write` for one device, polling an atomic flag rather than waiting on the state's condition variable, so a write left blocked in a thread that is never joined cannot stall the state's teardown at exit. `heldWrites` reports how many writes are parked. I could have kept the opener and added a separate writer thread per device, but then ordering between "opened" and "first write" would cross two threads. One link per device keeps open, settings writes and force writes in order.

The cost is that every test which counts writes right after a call now races the link thread. After `changeSettingsModerately` or `changeSettingsSuddenly`, the `0x21` settings command is only queued. So the disconnect test, the trimmer/strength test that reads `reportFloat(afterChange.back().bytes, 2)`, and the sudden-change count on both devices all need to wait first. A small `settle(loop)` helper that waits until both links are idle covers this, and it also replaces the pair of opener waits in the open-retry test.

The hung-open test needs more care. Inside the 50-tick loop, waiting on the other link before each tick keeps the ticks from piling up. The 50th tick's `0x20` write, though, is still in flight when the loop ends. I add one more `link(otherLink)->waitUntilIdle()` after the loop before comparing the count to 50. Waiting on the hung link after releasing the held version read stays as it is, just renamed from opener to link. The comment has to say the hung open waits on the device's link thread now.

The clock-driven shutdown test has a subtler ordering issue. It used to start the loop, jump the clock by 5000 and tick three times, expecting a non-zero force in byte 10 of the last joystick write. The forces probably ramp in from the moment each device connects. With connection and writes both going through the link, the devices may only come up after the clock jump, and then the ramp would start late. I tick once before advancing the clock, so both devices are open and ramping from the start, and then tick twice. That keeps three ticks in total.

The tests should pin down that counts are stable only after settling, and that a stuck device produces nothing while the other gets exactly one force write per tick. Separately, a held write on one device, seen through `heldWrites`, must not stop ticks or writes on the other. `reset` clears both hold flags so a test that fails midway cannot leave the next one blocked. Every other test that inspects `FakeHid::writes` straight after a loop call still needs a look for the same race.